Stopping a long run is signalled today by a bare atomic integer that each component reads as "non-zero means stop". The evidence options, the copy control, the folder listing and the carving walk all hand this integer around. I want them all to take one shared stop signal with a clear "requested" meaning, so that callers and tests can simply ask for a stop.

Today EvidenceOptions::stop is a `const std::atomic<int32_t>*`, and its comment says any non-zero value ends a copy in progress with "interrupted". The same raw pointer is used in CopyControl, ListScanOrder, WalkRange, ShardJoin and CarveOptions (there it is named stopNow). Each place has to know the load convention itself. The walk code, for example, keeps a private StopRequested helper that does a relaxed load and compares it against zero. Tests fake a stop by building an atomic holding 1.

I'm replacing the pointer with `const StopToken*` from base/bytes/stop_token.h. Callers then request a stop, and readers ask whether one was requested. A null pointer still means no stop. In this header that means the include, the field type and the comment change. The evidence tests should build a StopToken, call Request() before the copy, and check that the copy ends with "interrupted", both for a pipe and for an EWF source. The other signatures that take the stop need updating to match. Those readers, including CopyControl::Stopped, probably still need a look to confirm they check the token rather than an integer.